When a game is loaded, its history comes back from the companion file, but it no longer knows which file it came from. So the next save of that game rewrites the whole history file instead of adding only the years played since, as it does for a game that was never closed. Saving after a load should add to a version-3 history file, leaving its existing bytes untouched, and the result should load back as the same history. Version-2 files, and histories that do not match their file exactly, should still be written out whole.

Today `verlaufLesen` parses the bytes into a fresh `Verlauf`, checks the checksum and any supplements after it, and replaces the caller's history. It only ever sees bytes, never the file, so the result has no `ablage`. Without that, the save path cannot tell that the file on disk already holds these years, and it probably falls back to writing everything again. A history that was saved during the same session keeps its `ablage` and grows the file; one that was loaded does not. That difference is what I want to remove.

To remember the file, the reader needs its path and the state it was in when read. I'll add an optional `VerlaufHerkunft` pointer to `verlaufLesen`, defaulting to null so other callers keep their behaviour. It carries the path and a `Dateistand`. The state must describe exactly the bytes that were parsed, so `dateiEinlesen` fills a new optional `dateistand` in `Dateiinhalt` only when an `fstat` after reading matches the one before and the byte count equals the size. For that, `Dateistand` has to move above `Dateiinhalt` in its header, the history header includes it, and the places that brace-initialise `Dateiinhalt` need the extra field. In `verlaufLaden` I pass the origin only when `dateistand` is set, using `verlaufPfad` for the path.

The remembered state is built after every year and supplement has been read. I fill a `VerlaufAblage` with the path, the four stat fields and the year count, and let the running `Pruefsummer` store its state through `ablegen`, so a later supplement can continue the checksum chain. That seems better than re-deriving anything at save time: the reader already holds the exact checksum state of the bytes on disk.

Not every read history may grow its file. It has to be version 3, which I take `nachtraege` to signal, so a version-2 file is rewritten whole. It also has to equal the file. The `Verlauf` is built with the caller's `textGrenze`, and it may drop report text or years while reading. In that case the in-memory history is not the file, and appending to it would leave a file that loads as something else. So I require `neu.jahre().size()` to equal the total count read. I also require `neu.verworfen()` to equal the number of reports the file itself marks as dropped (a negative length). Counting those takes a new out-parameter on `jahreLesen`, which accumulates across the main block and every supplement.

The tests should load a saved game, advance a year with `Jahreswechsel`, and save again. They then check that the new file begins with the old bytes, continues with "nachtrag 1", and loads back equal to the history in memory. Next, they write a version-2 file, load it, save, and expect the file to equal `verlaufText` of the history. The scenario runner should also compare the reloaded history after each save, and report `verlaufGrund` when one is set.